Two things in the engine can mislead the till. A settlement moves the period's journal aside under a dated name before it knows whether the settlement worked. When it then fails (no pad, the pad refuses, the host declines, the pad goes quiet), the detail list no longer finds the period's records. Also, after the pad goes quiet on a sale, any 998 answer from it is taken as approval of this sale, even when it reports a different amount or just repeats the previous transaction. The journal should move only when a settlement is approved. Recovery should confirm only this call's own sale.

Today a settlement moves the journal aside whether or not it succeeds. The existing test says so: with no pad, Run returns -3, yet tradelog is gone and exactly one tradelog.<14-character stamp> file holds the old period. That is the wrong way round. A failed settlement means the period is not closed, and the detail list still reads tradelog, so the records it needs have vanished from the place it looks. The move has to wait until the pad has approved the settlement.

I want that test turned into a table of outcomes rather than one case. The failing cases each need their return code and response code: no pad gives -3 with Y5; the pad refusing with a NAK gives -11 with 51; the host declining gives -17 with 51; and silence after the host's reply gives -10 with Y5. For all of them, tradelog must still hold the period unchanged and no tradelog.* file may exist. The approved case gives 0 with 00. There, exactly one archived file with the 14-character stamp holds the old period. Tradelog then holds a single 288-byte record, the settlement's own, with the pad's amount at offset 80. That pins down the ordering: the period is moved aside first, and only then is the settlement's record written, so the record starts the new period and does not sit at the end of the archived one. Each iteration has to remove earlier archives, rewrite pos.ini, restart the echo host and, where the case has one, the pad, and stop both at the end, so the cases stay independent.

The recovery path is the second problem. When the pad marks a sale as possibly approved (path 55) and then goes silent, the engine asks for the 998 data and takes whatever comes back as confirmation. A pad can answer with the transaction it completed before, and nothing checks for that, so an earlier customer's payment could be booked as this one. I'll add a check, ConfirmsThisCall. It compares the 998 amount with the requested amount as digit strings with leading zeros stripped, so padding differences do not matter. Anything that is not digits, or is empty, counts as a mismatch. It also compares the 998 trace number and date with those of the journal's last record. On a mismatch it logs which field disagreed and the call falls back to the "unsure" ending, -10, Y5, asking for the last result to be reprinted.

I chose matching against the last journal record over a looser rule such as "the trace differs from any earlier trace". A trace number can repeat on another day, and only the most recent completed transaction is what a confused pad would replay. So the date has to be part of the match. The same trace on a different day must still be accepted, and so must a trace that appears earlier in the journal but not in its last record.

The recovery test needs journal records built by hand, so I'll add a helper that fills a 288-byte record with the amount at 80, the trace at 92 and MMDD at 104. Those are the offsets the engine's journal constants have to agree with; I should check that they do. There are five cases. A different amount is rejected. A journal whose last record has trace 000321 on 0506 is rejected. The same trace placed first rather than last is accepted, as is the same trace on another day and an empty journal. When a case is accepted, the new record is appended after the old journal bytes and carries trace 000321. When it is rejected, the journal is byte-for-byte unchanged and the exact ERROR text appears in vekrdx.log, so each iteration clears tradelog and the log first.

Beyond this file, the settlement flow in the engine has to move the archive step after approval, and the recovery code has to call the new check before accepting the 998 data. Other tests that relied on the early move probably need a look.